The batch command-line tool only runs the square-lattice Ising simulation. Any other simulation name is refused as unknown. I want it to also run the cubic-lattice Ising model, the polymer chain and the ant walk, so I can script the same runs that the 3D view, polymer and ant windows do. Each needs its own inputs: the number of chain units for the chain, and the obstacle setting (0..200) for the ant. Values outside that range should be refused.

Today parseOptions accepts only "square". Anything else throws a UsageError reading "unknown simulation". The help text lists square alone, and main always calls runSquare. I am widening the accepted names to cubic, chain and ant, with matching help lines. I am also adding two options the new simulations need. One is a units text, kept as raw text like --size and --temp so it is read exactly as if typed into the window box. The other is an obstacle count. The count mirrors a scroll bar, so I parse it with the existing wholeNumber helper and reject anything above 200 with its own UsageError. I store it as an int in Options. Options will need units and obstacles fields, probably with defaults of 10 and 0 to match the help text. That struct probably lives elsewhere and still needs a look.

I am keeping the name check as an explicit list rather than relying on dispatch. That way an unknown name fails at parse time, before any run starts. In main, a small function-pointer selection picks runCubic, runChain or runAnt, falling back to runSquare. Those entry points need declaring and implementing. I am not cross-checking that --units only goes with chain or --obstacles only with ant; the help text just labels them. Tests should pin that --obstacles 201 is refused, that 200 and 0 are accepted, and that the three new names parse.